When a cut-short document is recovered, two cases go wrong. If a stream's /Length is an indirect object placed after the stream and the cut takes it away, the attachment does not come back as it should, though its data is whole up to "endstream". If an encrypted document loses its security handler dictionary, or loses the /ID an older handler needs, recovery still returns a document whose streams read as other bytes. The stream should come back whole in the first case. In the other two, recovery should return nothing rather than wrong data.

Today scanObjects records each stream's dataStart and its /Length as written. Once every object is known, cutStreamsPastTheEnd moves to the cut list any stream whose length, direct or indirect, runs past the last byte. A length object that falls in the cut part has nothing to resolve against, so that stream is probably handled as if it were damaged. Yet endOfStream has already found the closing "endstream". So I will record dataEnd: the position before "endstream", minus one line end, stripping a trailing \n and then a \r. I will measure the lost length from dataStart to there and keep it in lostLengths. That way the rebuilt document gets its length back without trusting a truncated value such as "3 0 ". The check becomes checkLengths, since it now measures as well as cuts.

For encryption I will mark an object as the standard handler when it has /Filter /Standard plus /O and /U, and keep its /R. If a cut object's bytes contain "/Standard", I set handlerCut. recoverTruncated must then refuse when the handler was cut, or when the handler predates AES-256 and no /ID survived. Returning a document whose attachments decode wrongly would be worse than returning none. The header comment needs to say this. The test pins three rows: a lost length gives back "abc" through the CRLF, a cut handler gives nothing, and an AES-128 handler (/V 4 /R 4) without /ID gives nothing.